The test that checks the debug flag picks the host, and that the id names the production host, breaks whenever the logged URL lines come in a different order. It should only check that each expected URL line appears at all, so it stops failing over ordering.

Right now the test collects every log line that starts with the push_data_url or get_server_time_url prefix. It then asserts there are at least three of them and requires the very first one to be the production push URL. The other two lines, the production server-time URL and the test-host push URL, are only checked for presence with contains. The order of those log lines probably depends on the order in which things get initialised, which the test shouldn't care about. So the index-zero check is brittle and doesn't express what the test is named for.

I'll check the production push URL with contains as well, like the other two. That makes the size assertion pointless, because three separate contains checks already fail if any expected line is missing. What the test should pin down is that all three exact URL strings show up, whatever their position. The debug flag should bring in the test host, and the id should produce the production host name.